The index schema code reaches into the search directory for the tokenizers and analyzer names it needs, so the index layer depends on the search layer. The tokenizers should live with the index that uses them to write documents, and search code should depend on the index.

Today `build_search_schema` lives in `orvel::core::storage::index`, yet it includes `core/src/storage/search/tokenizers.h` and spells the analyzer names as `search::kWordAnalyzerName` and `search::kCharAnalyzerName`. The analyzers decide how text is split when documents are indexed, and the schema names them for its text fields. The query side must use the same analyzers to match. So the natural owner is the index layer, and search should look them up there. I move the tokenizers header into `storage/index` and its namespace to `index`. Here the names become unqualified `kWordAnalyzerName` and `kCharAnalyzerName`. Moving the schema into search instead would keep the backwards dependency.

The name strings themselves should not change, since indexes already on disk probably record them; I still need to confirm the header's contents carry over unchanged. Several other files need updating: query preprocessing, the test registry and the fuzz target all switch to the new include and qualify names as `index::`. `search_execute` moves the other way, into `storage/search`. Tests should confirm the schema still builds with both analyzers and that `register_search_tokenizers` registers them under the same names.